The command line's key command keeps its own private list of mouse buttons and their codes. This duplicates the mouse choices the single-key editor page already defines, so the two can drift apart. The "media" and "function" kinds are also parsed by two near-identical copies of the same code. On top of that, the key command reads and writes the configuration through a process-wide image rather than the session's image, which differs from the rest of the app. The mouse words and error messages users type and see must stay the same.

Right now parseChange handles the "mouse" kind with a static local table. It pairs left, right, middle, wheel-up and wheel-down with the codes 0x171, 0x172, 0x173, 0x161 and 0x162. The model already has a MouseChoice list for the single-key page, in list order, with a language key and a KeyCode. That makes two sources for the same five choices. I am giving MouseChoice a word field, the name the command line uses, so parseChange can loop over MouseChoiceList and match words[1] against m.word. The entries in that list must carry exactly the words and codes the old table had. I'll check the definition when I fill in the new field. The error text listing the five words stays as it is.

The "media" and "function" branches differ only in which lookup they call, which error text they build, and which AssignmentType they set. I'm merging them into one branch keyed on a media flag that picks MediaIndexFromName or FunctionIndexFromName, noMediaText or noFunctionText, and Multimedia or Function. The needs(2) check and the c.code assignment are shared. It's a small gain, but it keeps the two kinds in step. KeyEdit.h has to be included for MouseChoiceList. The kFunctionCount note is moving next to its definition in KeyNames, so the stale cross-reference in the mouse header goes.

Separately, show and runKey take the image from model::configImage().model(). The tests are moving to a session that owns the working model, through resetWorkingModel and noteActiveProfile. So the key command should read session().image().model() to see the same state as everything else. I think session() is already reachable from this file. I'll confirm that before building. Nothing else about how show prints JSON or lists keys changes.

Tests should check that each of the five mouse words still gives its old code and that an unknown word still gives the same message. They should also check that media and function names still resolve to the right type and index, with their own errors for unknown names. Finally, a key command run against a session-owned image should show and change that session's assignments.